The WebSocket server's /health endpoint has no way to report whether the upstream translator connection is up. Operators probing /health can see that the server runs, but not whether it is actually receiving data from the translator. /health should reflect the translator's connection state as the translator client knows it. When the server is started without any translator information, as some tests and internal setups do, /health should report the translator as disconnected rather than guessing.

Right now WsServerState carries the hub sender, the subscriber cap, the send stall timeout and the count of subscriber slots in use. The handler built by ws_server_handler answers /health from that state alone, so it has nothing to say about the translator. run_ws_server takes the bind address, the hub and max_subscribers and builds the state itself, so the translator client has no channel into what /health reports. I want a shared, read-only view of the link that the translator client writes and the server reads. That view is the TranslatorLink type from translator_link.hpp.

I'm putting it on WsServerState as a std::shared_ptr<const TranslatorLink>, since the state is already shared and immutable from the handler's side. I'm making it a trailing constructor parameter that defaults to a freshly made TranslatorLink. That keeps existing constructions, mostly tests that pass only hub, max_subscribers and perhaps a shortened send_timeout, compiling unchanged. Those states then report the translator disconnected, which matches a server that has no translator attached. A default of nullptr would push null checks into the handler, so a default-constructed link is cleaner, provided TranslatorLink starts out in the disconnected state. I still need to confirm that. run_ws_server gets the link as a required argument, because production must wire it explicitly. Its caller, probably main or the app setup, has to create the link, hand it to the translator client and pass the same pointer here.

The /health handler in the implementation file needs updating to read the translator state. The translator client needs to write into the link. Tests should pin down two things. A state built without a link reports the translator disconnected on /health. When the link is flipped to connected, /health reflects that on the next request.